The command-line calc tool drives the main window only by typing into fields and clicking a fixed set of radio buttons, check boxes and buttons, all straight on the session state. Users cannot choose menu commands, click charts or switch the calculation tabs. Scripted runs need to reach those too, and each action should behave exactly as the real window's event handling does.

Right now SetComponentText and ClickComponent take a MainWindowState and change it directly. That skips the main window's own event path. It also leaves out everything the window layer owns: the settings stores, the modal port that runs the deactivate and activate handlers around dialogs, and commands such as open, save or setup that need MainWindow. Clicks are limited to the named radios, boxes and buttons. I want these helpers to take a MainWindow and send each action through the window's command tables, so a chart click like CurveChart or Chart1 means the same as its button. I also add a ChooseMenuItem that resolves a menu component name or caption to its command.

ParseCalcRequest then gains --menu and --tab, and CalcAction replaces its isClick flag with a kind. ExecuteCalcRequest takes a MainWindow and switches on that kind. Tests should check that a menu item resolves by both its name and its caption, and that an unknown name returns a non-empty problem text. They should also check that --tab rejects values outside 0 to 5.